When sharing on Discord is switched from the host's Options menu or with the hotkey while the settings dialog is open, the dialog's share box keeps showing the old state. It should follow the switch, so the dialog reflects what is actually happening. A box the user has already clicked should keep the user's choice.

Today the dialog remembers in shown_settings what its controls showed when it opened. chosen_settings compares against that when OK is pressed, so a switch made meanwhile survives OK. But the share box itself never updates. The handler that refreshes the status and preview on each tick calls show_status and show_preview, and nothing looks at config.share_on_discord. I could simply re-check the box whenever config differs. That would overwrite a user's click, though, so I only move the box if it still matches what was shown. Either way I set shown_settings.share_on_discord to the new config value, so OK treats the box as a change only if the user changed it. Nothing happens when config still equals what was shown.

The existing test, which clicks the menu item and then OK, should also pump messages until the box unchecks, within a timeout, and still check that OK keeps the switch.